Reading a bundle's resource files today loses the reason they fail, and it puts no bound on their size. A strings table that is a directory or a FIFO is skipped without a word, as if it were missing. A multi-gigabyte file, sparse or not, would be read whole into memory. Files should be refused by their size against a caller-given limit before anything is read. Files that report no size should still be held to the limit while they are read. Every failure except "missing" should say why it happened in one log line, so that a broken bundle can be diagnosed and not silently fall back.

At present `StringsTable::read` calls `readFile(path)`, which hands back an optional `Data`. When it returns nothing, the table returns `std::nullopt`, and the caller cannot tell a missing file from a directory, a FIFO or anything else that cannot be read. So a `Localizable.strings` that turns out to be a directory is skipped with no log line. The same pattern probably affects the theme configuration and the asset catalogue, since their tests expect new messages such as "could not be read: it is not a regular file". `readFile` also takes no size limit, so nothing stops a very large file from being read whole into memory.

I'd rather not overload `readFile`. I want a small result type, `FileContents`, which `FileContents::read(path, limit)` returns. It carries `bytes`, a `failure` kind and a readable `reason`. The failure kinds are `missing`, `notRegularFile` and `tooLarge`. Callers then decide for themselves what to log. The strings table stays quiet on `missing`, because a bundle need not localise. Every other failure gets one error line: "<path> could not be read: <reason>; its texts are not used". The strings table passes the largest `size_t` as its limit, because its own size was not the concern here. The property-list reader has its own `maximumSize`, which its tests pin at 1048576.

The size check must come from the reported size, before any allocation. The limit is inclusive: a 5-byte file is read with a limit of 5 and refused with a limit of 4. Some files, such as `/proc/self/maps`, report a size of zero, so the limit must also be enforced as bytes arrive. Directories get the reason "it is a directory". A FIFO gets "it is not a regular file" and must never block while waiting for a writer.

The tests should pin several things. A sparse file of 3 GiB, made with `resize_file`, is refused with the exact text "it holds 3221225472 bytes, more than the 1048576 allowed". The exact-limit and one-over cases should be covered, along with the procfs case, the directory and FIFO reasons, and `missing` for a path that does not exist. A bundle test should check that a strings table which is a directory yields untranslated keys and exactly one log line, even after two lookups. That means the failure is probably cached per table.